A note's field can be open and edited while its save is still running. Today the model only remembers the text typed in the field, so nothing tells which text the file actually holds. That makes it hard to show or compare an open field against what was saved. The model should keep the last successfully saved note for each row and expose it to the note column's delegate.

Right now ModeloAnotaciones::guardadoTerminado takes only the row's ge and an error string. It turns the guardando flag off on success, or sets it to false on failure. FilaAnotacion keeps only texto, what the field holds. Because a save can finish while the field is still being edited, texto can already differ from what was written. So the model can't answer what the file holds. I'll have guardadoTerminado also take the text that was written, as the field showed it. On success it stores that text in a new guardada member. On failure guardada is left alone, since the file still holds the earlier note.

Rereading texto at completion would give the wrong answer, so the caller has to pass the text. vaciar clears guardada along with texto. The note column answers DelegadoCampos::kRolTextoGuardado with guardada. The tests now pass the third argument: the sequence test passes the row's current text, the ring test an empty string. A test should also check that a failed save leaves guardada as it was and that a successful one updates it. The real callers of guardadoTerminado still need a look so they pass the text they wrote.